When the scan tool is pointed at a mount point, its total usually comes out lower than what the volume reports as used, and nothing says why. Users then look for space that no folder listing will ever show. For a whole volume, the tool should account for the gap in both the human and the JSON output. It should split the gap into the reserved blocks, deleted-but-still-open files, data hidden beneath other mounts, and a remainder. It should say plainly which parts could not be measured without administrator rights. A plain subfolder should stay as it is, with no such section.

The scan tool prints path, size, file count, unreadable count and duration. In JSON it writes path, bytes and a children array, and that is all. For a folder this is fine. For a mount point, though, the sum of the files is not what df shows. The volume also holds its reserved blocks, files that are deleted but still held open by processes, data covered by something mounted on top, and filesystem metadata. I give printJson and printHuman an extra preformatted fragment. JSON gets an "unattributed" object with reserved, deletedOpen, underMounts and rest, placed after the children array. Human output gets the lines after "Dauer:". main produces that fragment only when volumeUsedBytes reports the path as a whole volume. Outside the tool's main code I'd still have to look at how the fragment is formatted and how the measuring works.

The test has to build a real volume. So it needs an ext4 image mounted on a temp folder, plus a tmpfs laid over a subfolder, and it skips when the image cannot be mounted. After sync, running as root, the JSON should hold reserved equal to what the filesystem reports and zero for deletedOpen and underMounts. The tmpfs lies over an empty folder, so underMounts is truly 0. The rest should be small. A fresh ext4 holds little besides metadata, so I cap it at 64 KiB rather than pinning an exact number that would be brittle.

Scanning the subfolder "ordner" must not mention "unattributed" at all. That pins the mount-point condition. The other edge case is an unprivileged run as uid 65534. That user can neither look beneath mount points nor read other users' open files. So the human output should show "unter Einhängepunkten: nicht gemessen – Nur mit Administratorrechten messbar" and a line for processes it could not check, plus the "Rest:" line. It should not guess a number. For that run the temp root has to be made world-readable first.